Today the main window can only open a local serial device. Many installations reach the device through a serial device server over the network, and ports.dat can name one. The window should open such entries and talk to the device through them, just as kvectl does. It should also tell the user when an entry is a server, and on raw TCP it should say that the server, not the tool, sets the line.

Right now the form holds its port as a PosixSerialPort, so whatever ports.dat names for the chosen port number gets opened as a local tty. A network entry therefore cannot work from the GUI. kvectl is moving to AnySerialPort, which picks a device or a serial device server from the path, so the form member should become the same type, with the include swapped to match. The rest of the form already works through the shared open and keeper code. If those take the abstract SerialPort, which PortKeeper's constructor already does, nothing else should need touching. I still need to check that openPortPath accepts the new type the same way it accepted the posix one.

The window also has to describe the link differently for network entries. I will add a private portKind() that classifies the device path the port map holds for m_link.portNumber. ShowLinkRow and ShowLinkSummary will receive that kind, and the port list will mark server entries in their tooltips. The case that matters is raw TCP: there the baud rate and parity only shape the timeouts. The tests should pin the summary text for RawTcp versus Rfc2217, and check that the row's summary matches ShowLinkSummary for the same kind.